In the stage settings background dialog, the "参照" (browse) button should fill the image file field with a path relative to the project folder, in the form ".\bmp\back\sky.bmp". A path that cannot be made relative, such as a network share, should be refused, and the field should keep its current value. The choice should reach the Basic page's working copy of the background list, and the stage itself should stay untouched until the sheet is applied. This keeps stage data portable between machines and folders.

The background editing dialog, opened from IDC_STAGE_BACKGROUND_EDIT on the Basic page, has a browse button, IDC_BACKGROUND_BROWSE, that fills IDC_BACKGROUND_FILE. To test it without a real file picker, BackgroundDialog needs a replaceable file chooser. It should be a static function pointer, ChooseFile, taking HWND, a char buffer and its size, and returning nonzero when a file was picked. The dialog calls it instead of GetOpenFileName directly, so a test can put in a stub that copies a set string into the buffer.

After a pick, the dialog makes the path relative to the project folder, probably using the same base folder that m_pDir stands for in the test fixture. The stored form starts with ".\", matching how other image paths in the project are probably written. When the result cannot be made relative, as with a UNC path on \\server\share, the dialog leaves the edit control alone. It does not write the absolute path, and it does not clear the field. I think quietly keeping the last good value works better for a quick browse than an error box. Whether any message is shown still needs a look. The OK button then copies the field into m_cgBackgroundWork on the Basic page, not into m_Stage.m_cgBackground, because edits only land on apply.

The test replaces ChooseFile and puts the old one back afterwards. It picks a file under the project folder first, then a UNC path. It checks that both readings of the field equal ".\bmp\back\sky.bmp", that the work list holds the relative path after OK, and that the stage still has "bmp\back\old.bmp". The last check pins down that nothing is written through early.